The trace protocol server can only receive today. Acceptances already have room for user-data chunks addressed to a client's channels, but nothing in the server lets a host application queue them for a given client. There is also no way to make the server lose data packets on purpose, so loss reports and resends can only be tested on a lossy network. And when a client leaves, its session is gone before the listener hears about it, so its final counters are lost. The server tool needs all three: sending commands, testing loss end to end, and per-client summaries.

Right now CTRS_Server::Handle treats a data packet by calling session->On_Data unconditionally. On Bye and in Drop_Idle, the client ID is erased from m_ClientIDs (and in Drop_Idle the session too) before m_Listener->On_Leave runs. Find only looks up by endpoint. A malformed datagram bumps refused_datagrams and returns before the session is even looked up, so no per-session count is possible. The session already has a user-data queue that travels in the next acceptance, but nothing on the server reaches it by client ID.

For commands I'll add Queue_User_Data(client_id, chunks, size): look up m_ClientIDs, then m_Sessions, and forward to the session's own Queue_User_Data. The header says nothing may leave the server as an exception, so catching std::bad_alloc and returning false fits. It also returns false for an unknown client or a full queue. It should be callable from On_Client and On_Stream, so data can ride in the reply being built. The test Client has to decode user data both bare and inside the extension record so it can check this.

For loss I'll use a std::function predicate taking the source endpoint and the view. It is only consulted for eTP_Data, after the checks, and a dropped packet bumps the session's filtered counter so a test can tell dropped packets from real losses. An empty function means no filter. I prefer a predicate over a fixed drop rate because the tool can put its own random rule behind it, and tests can drop exact packets.

For final counters I'll reorder Bye and Drop_Idle so On_Leave runs while the session and its ID mapping still exist, and add Find_Client(id) going through m_ClientIDs to Find. In Drop_Idle the erase of the iterator must still follow the callback. Handle will also look up the session before rejecting a bad datagram, so it can count bad_datagrams for that session. Tests should check that a queued chunk arrives in the next acceptance with its channel and payload, that queueing for an unknown client returns false, that filtered packets are counted and then reported lost, and that Find_Client is non-null inside On_Leave on both the Bye and the idle paths.